The fixture that writes "reversed.s19" for the unsorted-walk tests flips every line of the image, so the count record lands ahead of the data records it counts. Only the data records should come last-to-first, keeping the file a valid image.

Today SetUp reads the image made by make_image line by line, reverses the whole vector and writes it back as "reversed.s19". That reverses the non-data lines too, so the count record ends up before the data records it counts. A loader that checks a count against the data records before it, as it probably does now, would refuse the file or count wrongly, and the walk with sorting off would be testing a broken image instead of an out-of-order one.

I split the lines. Those starting with 'S' followed by '1', '2' or '3' are data records and go into the vector that gets reversed. Every other line goes, in its original order, into a string appended after the reversed block. That keeps the count record after every data record. A header, if the image has one, also moves behind the data, which still needs a look. The test should still see every address in kFirst..kLast reached while the data arrives in reverse order.